The magnet positions view handles a failed position read badly. A refresh that cannot read magnet 1 still shows "0.0000" and reports "Communications Complete", so a missing reading looks like a real position of zero. In continuous mode, a sensor that stops answering ends the readings after a few cycles and leaves zeros on screen. What's wanted is this: a position that was not read shows "----", not a number. The status line and the LED name every field that failed. Continuous readings keep running without trying to reconnect, and the real positions come back as soon as the sensor answers again.

Today a position that fails to read is shown as "0.0000". On a refresh where the magnet 1 position (field $49) is not answered, the status line still says "Communications Complete", because only a failed configuration read seems to reach the status and end the refresh. The output 2 and output 1 configuration cases already report "Error reading field $16" and "Error reading field $0A". In continuous mode, a silent sensor ends the readings after three cycles without a position. The status then shows only the last failing field, $4A, and both boxes show "0.0000".

Zero is a valid position, so showing it for a failed read tells the user something false. Stopping continuous mode is also the wrong reaction to a sensor that drops a reply now and then. The user then has to restart the readings by hand, and nothing on screen separates a lost reading from a magnet sitting at zero. I want each unread position to show "----". I want the status to list every read that failed in the cycle, joined with ", " as in "Error reading field $49, Error reading field $4A". The LED should blink while the failures last. The loop should keep cycling and replace the dashes with numbers once the reads succeed.

I could keep the three-cycle cutoff and only fix the display. But that still throws the user out of continuous mode over a transient fault, and recovery is the point of continuous mode. I could also hand the failure to the window's auto-reattempt logic, which would close the link and reconnect. That is heavier than needed here: the link itself is fine and only some fields go unanswered. So the readings go on with the link left idle between cycles. Auto-reattempt stays on, which is its default in the new test, and it is never triggered, so the current view stays the magnet view. Configuration read failures on refresh still end the refresh as they do today. Only position reads change: they show dashes, and the magnet 1 failure now reaches the status.

The edge cases come from which fields fail. With a fully silent sensor, both boxes show dashes and both fields are named. With only magnet 2 unanswered, magnet 1 still shows its value of 250.0000 and only $4A is named. With magnet 1 refused instead of ignored, the sensor answers with a refusal rather than staying silent. That should look the same to the user: dashes in box 1, 750.0000 in box 2, and only $49 named. The status must be rebuilt every cycle, not added to, so the set of names tracks the current faults and clears on recovery.

Apart from the view's read loop and the text it writes to the boxes, the refresh path for positions has to report its failure instead of swallowing it. The test needs some way to see that cycles keep completing. A count of completed cycles on the view would do, and I need to check whether one exists. The refresh test should be renamed to say a failed read shows no number, and its expected texts updated.

The continuous test should pin down several things for each fault set. The expected boxes and status must appear and stay the same for at least two more completed cycles. The LED must blink. Continuous mode must stay on. The link state must be idle. Then, once the faults are cleared, the boxes must return to 250.0000 and 750.0000, the status to "Communications Complete", and the LED state to 1. Continuous mode must still be on and the view must still be the magnet view.